The simulated bench has nothing for the new outside-meter readings to talk to. The Voltek DMM at USB0::0x2F1C::0x0107::VK5400123::INSTR answers only *IDN?, and there is no frequency counter at all. A fresh installation should offer an AC voltmeter and a frequency counter, both wired to the two outputs of the first carrier's position 1. That lets meter readings be tried end to end without real hardware.

Right now the bench description lists carriers and a set of neighbours a search has to skip. The Voltek DMM on USB is one of those neighbours, and it is only an identity string. The application side is getting code that opens a meter by its VISA resource name, asks *IDN?, queries a reading, and falls back to SYST:ERR? when a reply doesn't come. Without a simulated meter behind a resource, none of that can run on the bench. I'd rather give the existing DMM a meter block than add a new USB device, because the search then still passes over the same neighbour. I'm adding one GPIB counter, GPIB0::11::INSTR, with identity "VOLTEK,FC-3,FC0311,1.20". Both meters take two inputs, VXI0::24::INSTR position 1 channel 1 and channel 2, so that both channels of a kind go through one meter. Each meter also gets an accuracy, a seed so its noise is the same on every run, and a settling time: 0.8 for the voltmeter and 1.5 for the counter.

The meter keys still need a check against the simulator's bench parser: kind, inputs, accuracy, seed and settling. A test should show that each meter identifies itself and that its readings follow the module output on each channel within its accuracy. It should also show that the GPIB counter doesn't disturb the instrument search, and the header comment needs to mention the two meters.